The siphon property tests draw only small, loosely structured random networks. In those, the minimal siphons tend to be short and rarely overlap. A mistake in splitting a set into parts, or in shrinking a found siphon to a minimal one, could therefore go unnoticed. The tests need networks that exercise long, crossing minimal siphons and traps.

The existing property test, RandomNetworksMatchEverySubset, compares run() against minimal_by_subsets on networks from random_network_text. Those networks often have single-species siphons, because a species can sit on both sides of a reaction. The shrinking path is being reworked: minimal_inside now takes the raw SAT solution directly, and graph_inside builds the graph restricted to a set of species. These parts only misbehave on long siphons that share species, so I want a generator that produces those. random_flow_network_text moves one or two species to one or two others and never puts a species on both sides. Its first reactions each produce a distinct species in turn, so few one-species siphons arise.

The test runs 150 trials with a fixed seed. Species counts cycle from 4 to 14, so brute-force subset checking stays affordable, and the reaction count is at least the species count. Each trial checks both siphons and traps, with SCOPED_TRACE naming the trial and the kind so that a failure can be reproduced. Skipped reactions can leave fewer reactions than requested, which is fine.